When the timer hits an error mid-run, such as a missing sound file, it shows a modal message box. That box takes the keyboard away from the timer window and blocks it until someone dismisses it, which is disruptive during a live contest. Errors should still be shown and stay copyable, but without stealing focus or blocking. The box should go away cleanly once closed.

Today WindowTurnView::ReportError defers by a single-shot timer and then calls error_box::Show. That is a modal box, so it becomes the active modal widget and grabs keyboard focus. Panel keys and shortcuts then stop reaching the timer until someone answers. Deferring with the timer only avoids re-entering the caller. It doesn't fix the modality. I want a modeless variant, error_box::ShowModeless. It should return at once, set Qt::WA_ShowWithoutActivating so focus stays where it was, and delete itself on close so repeated errors don't pile up hidden widgets. ReportError can then call it directly and drop the QTimer include. The existing Show stays for places where a dialog really should block, like the record dialog.

The test in the error box test file should call ShowModeless with no parent and find the visible QMessageBox among the top-level widgets by its text. It should check three things: there is no active modal widget, the without-activating attribute is set, and after close plus flushing DeferredDelete a QPointer to the box is null. The contest link tests probably rely on the same non-modal behaviour when they collect boxes.